Every link a memory node opens is a separate heap block today. A rebuild that opens many links in a row therefore allocates once per link. Links opened together should share pooled storage owned by their node, so a burst of opens needs far fewer allocations. Each link must still keep working alone after its node and its neighbouring links are gone.

Right now MemoryNode::initiate builds each MemoryNodePeer with make_shared, which is one block per link. The peer holds its own shared_ptr to the Fabric and only a weak_ptr to the node's Links. When the peer is destroyed it locks that weak pointer to erase its entry from by_key. To pool the links I put a util::Slabs<256, 32> inside Links, guarded by its mutex, and switch initiate to allocate_shared with the slabs' allocator. initiate already holds that mutex, so the pooling adds no extra locking. The catch is lifetime: a control block carved from a slab needs the slab to outlive it. The peer therefore has to hold Links strongly, so the weak_ptr becomes a shared_ptr. Links then owns the fabric pointer, and the peer's separate fabric_ goes away, leaving the peer to reach it through Links. The destructor no longer needs to lock the weak pointer. Keeping the fabric on the node as well is fine, because Links is built from fabric_.

No cycle forms: Links holds only weak_ptrs to peers. A test should open 64 links and expect at most a quarter as many heap blocks as links. It should then drop the node and all but one link, check that the survivor still delivers a datagram, and release that last link so it frees the slab. The existing test for a single link's size has to allow for a slab of two.